The command-line help does not keep up with what the tool now reads and reports. A FILE may also be an Outlook autocomplete list (an .nk2 or RoamCache Stream_Autocomplete_*.dat file), and contacts can carry new origins. Today the help claims files are only .pst and that origin is just live, orphan or recovered. The help should describe both accurately so users know what to expect.

The help text has two stale spots. The general description in write_help says the tool reads Outlook personal folder files (.pst) and nothing else. The --json entry in kModes lists origin as live, orphan or recovered. Elsewhere, Origin gains autocomplete, recipient_cache and correspondent, and origin_name returns those exact strings. scan_run now falls through to scan_autocomplete when a file has no PST signature but looks like an autocomplete stream. So the help must name all six origin values exactly as origin_name spells them, since JSON consumers match on them. It must also say a FILE may be an .nk2 or Stream_Autocomplete_*.dat file whose rows each become a card.

I only change help prose, not option parsing. The usage string "FILE.pst..." can stay; the description clarifies the wider input. I keep the line wrapping and indentation in the style of the neighbouring entries. A test should check that the help output contains each origin name and mentions .nk2 and Stream_Autocomplete_*.dat.